The chart settings have several values that the program never runs with by default: no heliocentric cusps, or cusps copied as-is; the day Part of Fortune formula at night; topocentric positions; and the alternative White Moon. Nothing checks that these other values still select working code. A regression in one of them would go unnoticed until someone switched the setting. I want a test that computes the same night chart under each non-default value and confirms that each one changes exactly the quantity it names, in the expected direction and by a plausible amount.

Every test I have computes charts with `kChartSettings`, so only the default branches of `ComputeChartWith` are exercised. The alternatives behind `HelioCusps`, `PartsNight`, `Topocentric` and `WhiteMoon` could break silently. The sensible approach is one test that computes a chart once with the defaults and then with one field changed at a time. Each result is compared against that baseline. This keeps each assertion tied to a single setting, and I don't need to build expected charts by hand.

The chart has to be at night, or `PartsNight` has nothing to distinguish. So I pick a June 2010 date at 2 a.m. local time and latitude 51.3. I assert up front that the Sun's altitude is negative, which makes the premise explicit if the date ever stops giving a night chart. I turn on every allowed object through `IsAllowedObject` so the cusps, parts, perigee and topocentric Moon row all get computed.

For the heliocentric cusps, value 0 should leave the Ascendant's helio longitude as `NoValue`. Value 2 should copy the geocentric Midheaven exactly. For the parts, with `PartsNight` at 0 the Part of Fortune should equal Asc + Moon − Sun modulo 360 even at night, and it should differ from the default night result by more than a degree. That shows the setting really switched the formula.

For topocentric, the Moon's shift should be real but bounded, which I set between 0.01° and 1°. The topocentric Moon row should hold the shifted longitude. The default chart should already report the same value in that row, and Saturn should barely move, under 0.001°. For `WhiteMoon`, I check the perigee against a linear formula counted from `MomentFromDate(1800,1,1,0)`, scaled by `DayInCenturies`, to 1e-6. That pins the alternative path to its formula, not just to "different".

I put all of this in a separate `ChartSettingsPaths` test in newly reopened `sd` and anonymous namespaces after the existing ones close. I need to confirm that `ComputeChartWith`, `kTopoMoonRow` and `kHelioLongitude` are reachable from this test file.